Several end-to-end test files have lines longer than the project's formatting column limit, so they do not match what the formatter produces. This makes formatting checks noisy and diffs harder to read. The tests should be brought back in line with the project style without changing what any test checks.

In the link status-request test, the loop over the registered stations 101, 102 and 103 asserts with EXPECT_FALSE that host().PollOfLine finds no "Set station" line for each one. The whole assertion sits on one line, and that line is past the column limit. The code is correct; only its layout is off. The same problem shows up in the other end-to-end files, in the audio-detection, call-id and login-address code. Those files also carry a few unused includes and a using-declaration that can go.

I will break the line right after "EXPECT_FALSE(" and put the PollOfLine call on a single indented continuation line. That is how the formatter lays it out, so running it again will leave the file alone. I could pull the search string into a local variable, but that changes the code's shape for no gain and drifts away from the formatter's output. The condition, the LineWith text, the station loop and the "before" mark all stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter should report this file as clean.